The single-instance lock file lands in places other users can touch. When XDG_RUNTIME_DIR is unset or unusable, the file goes straight into the shared temporary folder. A runtime folder is trusted as long as it exists, whoever owns it and whatever its permissions. The lock should only ever live in a folder that belongs to the current user and that no one else can write to or swap out. If no such folder can be had, the program should still start, without the one-copy rule, and note that on standard error.

Today lockFilePath puts the lock in $XDG_RUNTIME_DIR when that folder works. Otherwise it uses $TMPDIR (or /tmp) and names the file MRV508_Instance-<uid>.lock directly inside it. The two tests this file has now pin exactly that: with no runtime folder, the file sits in the temporary folder itself. With a missing runtime folder, it falls back to the same place. Nothing looks at who owns the chosen folder or who may write to it. So a world-writable runtime folder, one owned by someone else, or any entry another user prepared in /tmp all get used as they are.

The wanted rule, as the new header comment puts it, is this. Use $XDG_RUNTIME_DIR only when it is this user's private folder. Otherwise use a private folder of this user's under $TMPDIR or /tmp. Return an empty path when neither can be had. Since that folder is per-user, the file inside can drop the uid and become MRV508_Instance.lock. When the path is empty, acquire goes on without the rule and prints a note, per the header. I still need to check that the implementation does this and does not quietly fail or refuse to start.

Rather than adding a separate test for each folder state, I want one parameterized test over a table of cases. Each case gives the runtime variable's value and a small prepare step that damages the folders. It also gives the expected path, with placeholders for the test's private runtime folder and for the user's own folder under the temporary folder. A PrintTo overload and a name generator keep failures readable. The body is shared. It makes a fresh runtime folder at mode 0700, runs the case's preparation, sets XDG_RUNTIME_DIR and TMPDIR, and compares lockFilePath with the expectation.

The cases are a private runtime folder (used as is), no runtime variable, a nonexistent runtime folder, and a runtime folder opened to 0777. Also a runtime folder chowned to uid 65534, and an own folder under tmp that already exists but belongs to 65534. Then an own folder that exists at 0777, and an own folder that is a symlink to the runtime folder. The first is used as is, and the next four should end up in the own folder. The last three must give an empty path, because the program must not fix or follow something it does not fully control. The symlink case matters because a plain stat would see the target's owner and mode and accept it. The implementation probably has to use lstat or an equivalent. Handing a folder to another user needs root, so those two cases skip otherwise.

For every non-empty expectation, the test lstats the folder that holds the lock and requires its permission bits to be exactly 0700. That catches an implementation that creates the own folder with a loose umask. After that it checks that the rule still holds: one holder acquires and a second InstanceLock fails. For the empty cases it checks only that acquire returns true, so the start goes on.

On the implementation side, lockFilePath needs the owner, type and mode checks, and it creates the own folder at 0700 if it is missing. acquire must handle the empty path with the note on standard error. The header comment already describes this behaviour. The test file needs sys/stat.h, QFileInfo and ostream for these checks and the printer.